In acknowledged mode, when a block or input-board chunk has been resent, the unit may accept it while answers to the repeats can still arrive. The next block is then held until the line settles. During that wait nothing is reported as progress, so a short stall limit in korvelt-cli can end an upload that is still working. Accepting the block should count as progress.

Right now, OnBlockAnswer only advances when the resend ledger is settled. OnChunkAnswer simply returns on the current verdict when the ledger is not settled. Neither path reports progress. The CLI touches its stall timer only on a phase change or on a larger `done`, and `done` grows only as blocks go out. So a block taken after a resend looks exactly like a stall for as long as the line stays open. Raising `done` from the taken path is not enough, because the counts sent earlier as blocks went out may already be at that value. I'd rather add a separate confirmed-bytes count to the progress report and have CliRunner touch the timer when that count grows. It should reset on a phase change and at the start of each step, the same way progress_done_ does.

The tests should pin down the rule, not just the mechanics. In the block resend cases that complete, some progress report carries a nonzero confirmed count exactly when sends exceed four, meaning a resend left the ledger unsettled. Every finished chunk resend case should report it too.